When a restore fails because the unit does not keep some values, the JSON output does not list which rows were not kept, though a failed set does. The two commands should report a write the same way in both text and JSON, so scripts can rely on it.

Today Restore and Set each report on a finished WriteRows by hand. Both print "not kept: …" for each RowMismatch and fail with write.error, and both print the "<verb> N value(s); the unit keeps it/them all" line. Only Set also builds a "notKept" JSON array of key, sent and unit values. The two copies have drifted apart, and restore's JSON output is missing that detail. I'll move this reporting into one function in the unit-link module, ReportWrite, declared beside WriteRows in this header. It takes the write, the row count and the verb ("restored" or "set"). I'm not adding a notKept block to Restore alone, because that would keep two copies that can drift again.

The header needs cli/Cli.h for UnitReport, and the implementation needs cli/Text.h, probably for DescribeMismatch or JsonValue. Set keeps its own "sent" JSON and then calls the new function. The singular wording for one row ("value", "it") has to stay as it is. A test should check that a restore which fails to keep a row puts "notKept" entries in the JSON with key, sent and unit, and that the success line for one row and for many rows is unchanged.